Saved case files write the "Units" key twice: first the case's own unit system, then a second "Units: oilfield" after the inputs, whatever units the case actually uses. Stricter YAML readers reject a map with a duplicate key, and the second value is wrong for metric cases. A case should state its unit system once. Cases already saved with the repeated key must still open in their own units.

FormatCaseText emits its header map, ending with Units from design.units, and then appends FormatDefaultsText(design.parameters, design.presetName) as the rest of the same map. That call leaves the units argument at its default, UnitSystem::Oilfield, and FormatDefaultsText always writes its own Units key. So every case has Units twice, and the second is always oilfield. Passing design.units through would fix the value but still leave a duplicate key. I would rather keep the unit system in the case's header, where ReadUnits looks for it, and have the inputs written without it. So I'll split FormatDefaultsText: the loop over Parameters(), with the preset name after CasingSize, moves into a shared helper. FormatDefaultsText still adds Units, and a new FormatInputsText leaves it out. The case writer uses the new one, and the defaults file's output stays the same.

While I'm here, UnitSystemKey duplicates UnitSystemName, which the defaults writer already uses. I'll drop it from this file and its header and call UnitSystemName in both ReadUnits and FormatCaseText. I still need to check that UnitSystemName returns exactly "metric" and "oilfield", or parsing breaks. Tests should check that Units appears once, on the line just before Casing Size, and that it still reads "Units: metric". A case with a trailing "Units: oilfield" appended, like older saves, should parse as metric and be SameAs the design, because the first key is the one that counts.